The unit test suites overlap with the scenarios that test_multi already plays out between real running instances. In the protocol tests, the late-joiner replay and the failed-connect and lost-host texts are checked a second time through a fake peer and raw sockets. The hook, game, list-server and Qt GUI suites also carry cases that duplicate coverage held elsewhere. I want these duplicates gone so that each behaviour has one authoritative test and the unit suites stay small and focused. The comments should point readers to where the behaviour is now checked.

The protocol fixture drives a hosted game through a hand-written Peer. Peer opens a socket, sends framed messages and decodes replies in a switch on the message id. Two of its tests go beyond one instance's logic. LateJoinerGetsPlayersLeftMarksAndTheLogInOrder has a player send clicks and leave, then has a second peer join. It checks the exact sequence of ids that peer receives (4, 41, 2, 2, 3, 50, 50, 50, 50), that the left player is marked right after its join record, that the log entries match Actions, and that a left player's id is not reused. BadPortsAndLostHostsShowTheirTexts walks gDirectConnect through bad ports, an unresolvable name, port 0 and a bound-but-not-listening socket, and gDirectHost through a bad port. It then connects to a bare listening socket, checks NoDelay on the client socket, closes the accepted peer, and expects "Disconnected" in both the status and the console.

The comment above the click-relay test already says that names, ids and joins are covered by test_multi "and the late joiner below". Late joiners and lost hosts are exactly the kind of thing test_multi plays out with real instances, so keeping both copies means two places to update whenever the join replay or the status texts change. I'm dropping the two protocol tests and rewriting that comment to state plainly that names, ids, late joiners, lost hosts and the join answer live in test_multi. It matches the existing comment further down, which says chat, colour changes and kicks are handled the same way.

Peer's decoder has a case 7 that reads nothing and a case 9 that pulls four bytes into nums. I believe these only mattered for traffic the removed tests provoked, so I'm taking them out to keep the decoder honest about what the remaining tests expect. Before that, I still need to confirm two things. First, that no surviving protocol test receives id 7 or 9. Second, how the switch treats ids it doesn't list. If a leftover 7 or 9 arrived and wasn't consumed properly, the stream would desync and later messages would decode wrongly. Cases 3, 5 and 41 stay as they are.

The same pruning applies in the sibling suites. In the hook tests, OptionsOkAppliesTheMineLimit, NewGameAloneRestartsJoinedOnlyClearsFirstGame and CloseRulesOfTheWindows go. In the game tests, the StartGame design-area test, the zero-mines opening win, the Update clock and hit-test case and PlayerIdsListsAndRanking go. The list server loses InterruptStopsCleanly, and the Qt GUI suite loses its layout-rules test. In each file the remaining tests are left untouched. Anything those removals leave unused, such as helpers or includes, probably wants a check, but I won't remove more than I can confirm is dead.

The alternative would be to keep the unit copies and thin out test_multi instead. But the multi-instance tests exercise the real join path and real disconnects. A fake peer against a fake listener can't prove those fit together, so the end-to-end versions are the ones to keep. One thing I must not lose quietly is the NoDelay check on the client socket, which says small messages must leave at once. If test_multi doesn't assert it, it needs a home there or somewhere else before this goes in.

For verification, the remaining protocol tests should still build and pass with the trimmed decoder. In particular, ClicksAreRelayedInOneOrderAndOnlyValidOnesLogged and the game-setup checks must still see their expected message ids without any decoding drift. test_multi should then be read against the removed assertions: late-joiner ordering, left-player marks, id non-reuse, the failure texts and "Disconnected". That way the claim in the new comment is actually true.